Nothing yet settles how inline layout handles a picture that does not fit on its line. When a long word leaves the pen near the right edge of the 381-wide area, the following picture should stay where it is, even past the edge, and only the next word should wrap. This behaviour needs pinning down so that it cannot drift unnoticed.

The existing layout tests check that pictures stand inline and that text resumes three pixels after them. They also cover word wrapping after a bold word. None of them covers a picture meeting the right edge. I probably want the picture kept on its line rather than pushed to a new one, because moving it would separate it from the text it belongs to. The words after it should still wrap as usual. How the code handles this now still needs a look, so I mean to pin the behaviour with a test before anything depends on it.

The test builds a case with FixedMeasure. A word of 106 'w' bytes is 53 units, 371 wide, placed at 1. That leaves the pen at 375. The 40-pixel picture "[YES]" then starts at 375 and crosses 381. A short word "x" follows it. Through places(), the test expects the word at (1, 1), the picture at (375, 1), and "x" wrapped to (1, 21). Checking all three positions together shows that the picture stayed on the first line and the text after it moved down.